Sequence attachments (region or mesh attachments that flip through numbered atlas frames) are read from skeleton data but never played: the setup frame is always drawn, and sequence keys in animations are skipped. Flipbook effects built in the editor therefore appear frozen at runtime. I want sequences to play. Keyed animations should choose the frame using the editor's modes (hold, once, loop, ping-pong and their reverses) and the per-frame delay. When no key applies, the setup frame should show. Separately, regions packed at 180 or 270 degrees get wrong texture coordinates today, and that should be fixed too.

Right now a sequence is a small struct holding an id, a start, a digit count and a setup index, and the attachment code releases it with a plain std::free. Nothing ever looks at it again. The reader skips sequence timelines with a comment saying sequences are not played, so every sequence attachment keeps the single region it was configured with. The UV code has its own gap. spRegionAttachment_updateRegion and spMeshAttachment_updateRegion both test for `degrees == 90` and nothing else, so a region packed at 180 or 270 degrees is mapped as if it were unrotated. Sequence frames come straight out of the packer, so playing them would expose that problem much more often.

To play a sequence, the struct needs to carry every frame's region (regionsCount plus a regions array the attachment loader fills in), so it needs a proper create and dispose pair instead of a bare allocation. Choosing a frame over time belongs in a pure function, spSequence_frameAt(count, mode, index, delay, elapsed), that the timeline can call and a test can exercise directly. The timeline then only writes a frame number into the slot. I would rather not have the timeline touch the attachment. Attachments are shared between skeletons, so the slot's own sequenceIndex is the per-instance state. The attachment is pointed at the right region lazily, in spSequence_apply, which runs at the start of spRegionAttachment_computeWorldVertices. Apply compares the region pointer and returns early when it is unchanged, so offsets and UVs are recomputed only when the frame actually changes. The mesh world-vertex path probably needs the same call, and I still need to check that.

For rotation, I don't want to add 180 and 270 branches beside the existing 90 one. The cleaner model is to list the page's four corners, bottom-left first and going clockwise, and to treat a region turned counter-clockwise by some number of quarter turns as finding its own bottom-left corner that many corners back. The mesh version is the same idea applied per vertex: it maps (ru, rv) into page space with the three rotated cases and then interpolates once. For a 90-degree region both forms should match what the old code produced, and that makes a good regression check.

frameAt has several edge cases. With a count of one or less it returns 0, which also keeps the ping-pong cycle of 2n−2 from being zero. The index is clamped into range. Elapsed time only advances the frame when the mode is not hold, delay and elapsed are positive, and both are finite. The step count gets a 1e-4 allowance so that a key landing exactly on a multiple of the delay reaches its frame, and it is capped at 1e12 before the cast to long long. Reverse ping-pong starts from the last frame by offsetting by n−1. In apply, an out-of-range sequenceIndex (−1 included) falls back to setupIndex and then to 0, and a null region leaves the attachment alone.

Outside this file, the header has to declare the struct fields, the mode enum, a frame limit and the new functions. The JSON reader should validate count, digits, start and setup, give each sequence an id, read the "sequence" keys under an attachment's timelines, and use the dispose function on its failure path. The timeline code needs a four-entry frame (time, mode, index, delay) and an apply step that respects mix direction and blend. getPath builds each frame's region name as the path followed by start + index, zero-padded with digits clamped to 0..16, so the atlas loader can look the regions up.

Tests should cover every mode of frameAt, including wrap points, exact-multiple times, an infinite elapsed value and a count of one. They should check the region and mesh UVs for 0, 90, 180 and 270 degrees, confirm that dispose accepts null, and confirm that an out-of-range slot index draws the setup frame.